Opening a layout file with one odd value in a record throws away the whole element: a state above 3 does this, and so does a label with an unreadable font text. Elements in the last, partly visible column or row are also rejected, although the picture shows them and a click reaches them. Kept elements should survive a single bad value: the value is replaced and reported, and nothing is sent to a decoder for such a repaired element. The file as it was should be preserved before anything can overwrite it, so the user's work is never silently lost.

Today the reader drops any record that holds a value it cannot use. That includes values the element could live without, such as a state above 3 or a bad font text, and they are listed in `skipped`. `LayoutGrid::holds` demands that the whole 27-pixel cell fit inside the picture (`x + 27 <= width`). With a width of 980, which is 36 × 27 + 8, the last column and row are refused even though they are drawn and clickable. I'll change that to `x < width` and `y < height`, and add `columns()` and `rows()` rounding up, so callers agree on the grid size.

Only the element number and the cell really identify a record, so only a bad one of those should drop it. State, decoders, data ports, route, protocol, label angle and font get a fallback, and each replacement is noted per line in a new `replaced` list. Replacing instead of skipping keeps the user's placed element. But a fallback decoder of 0 or a changed protocol may not match what the user chose. So I'll collect the CompIDs in `repairedRecords`, and `installLayout` will draw those records but send no accessory command for them. I'll cap decoder and data port at a `MaxDecoderValue` of 4096, with anything larger taken as damage, and cap the route at 2048. Because a later save could overwrite the damaged original, `LayoutContent` gets a `backup` path. The panel fills it whenever anything was skipped or replaced, and it should do so again after the unusable-picture pass.

Edge cases: a record cut by end of file returns the fallback without noting a repair. A cut record that already had a bad value counts as damaged rather than merely cut. Tests should pin these down. A state of 5 becomes 1 and is listed. A decoder of 4097 becomes 0 and is not sent. A cell at x=972 is accepted. Non-multiples of 27 and negative cells are still skipped. A backup is made only when something changed.